The preview tests keep the zoom edit's handling of numbers in its own slot, zoomEditTakesValidNumbers, which opens and shows a second preview just for that. I want that check folded into zoomChangesThePicture so all the zoom behaviour is covered by one test.

Today zoomChangesThePicture opens a Preview, steps the zoom buttons down to the smallest zoom, and checks that pageImage() follows setZoom(50). Then zoomEditTakesValidNumbers builds a fresh Preview, calls open().show() again, and works the QLineEdit from zoomEdit(). That setup is the same window each time, so building it twice only adds cost. The plan is to move the edit checks to the end of zoomChangesThePicture, reusing p, and to drop the private slot declaration. The header comment is widened to say that the edit takes only valid numbers. The kept comment mentions only Enter, while the old one also mentioned leaving the edit. I should check whether a focus-out case is still exercised, or bring the wording in line.

The catch is that the edit now starts at zoom 50, left behind by the setZoom call, rather than at the value a freshly opened preview shows. Any assertion about the text being "put back" after an invalid entry has to expect the value from that state. Where the lines show it, the edit steps stay as they were: setFocus, then selectAll.